Plans cannot yet hold links to a curriculum: neither the curriculum the plan as a whole refers to nor the competence areas each row covers. Reading and writing a plan file should carry these links along, so a linked plan survives being saved and reopened. A plan without links must still be written exactly as it is today, and the CSV and text exports must not change because of links.

Today PlanLesen fills the grid captions, the header, the rows and their line counts from the file bytes. PlanText writes the complete file, throws Fehler on a Datum cell that is no date, and replaces control characters that XML forbids, counting them in ersetzt. Nothing in either carries a curriculum link, so anything of that kind would be dropped on a round trip. I extend both. The header's link parts go after LEHRBUCH, and each row's competence areas go after its TEXT. Only the parts that are actually set are written. This order, and leaving out whatever is empty, means a plan without links produces the same bytes as before. Existing files and their comparisons stay valid, which I prefer to adding a separate block or a new layout. Both header comments need updating to say this. The DTD text probably also needs the new elements, and I still need to look at that.

Edge cases: a row can hold several competence areas, and their order must be kept. Entities inside them, such as &amp;, must be decoded. A byte in a link that UTF-8 cannot read should be counted the same way as one in any other text. The link text probably goes through the same control-character replacement on writing. The links are not a column, so the CSV and text exports, whether built from the file or from the document, must be identical for a plan with links and the same plan without them. Tests should pin that equality, check that the per-row competence areas read back correctly, and confirm that a plan without links is written unchanged.